The CLI command summaries follow no common style. Some start with a capital letter, and the filter one also ends with a period. When the commands are listed together, this looks sloppy. Every registered command description should start lowercase and have no trailing period, so the help listing reads uniformly.

Each subcommand registers itself through CliRegistry::add with a name, a one-line description and a handler. In this file, simulate-module, detect-modules and monitor all have descriptions that start with a capital letter. The filter command's description is capitalized too, and it also ends with a period. The help output probably prints these strings next to the command names. When one entry ends with a period and the others don't, and all of them are capitalized, the list reads like mixed sentences rather than short terse summaries. I'm going with lowercase and no final punctuation. That is the usual convention for CLI help, though it needs more edits than only dropping the period.

The fix is only to the string literals. I lowercase the first letter, keep the acronym in "ECG filter chain", and drop the trailing period from the filter description. The names and handlers stay the same. Other registration sites still need a check for the same style. A small test could go through the registry and assert that no description starts with an uppercase letter or ends with a period.